When a post-processing shader fails to compile, the GPU's error points at a line in one big concatenated source. We can't tell which file it came from. Today each post pass is built from the full-screen vertex stage glued to the pass's own file, so every post shader has to repeat its own uniform struct and helpers. Please give post passes their own shared uniform and helper preludes, and make compile errors name the file and line they come from.

Today `compile_job` builds each post pipeline's source by concatenating `shader_source("fullscreen.wgsl")` with the pass's own file and handing that string to `Pass::create`. Nothing records where one file ends and the next begins. Any error position the GPU reports is therefore an offset into the joined text. It also means the `Post` struct and any shared math have to be declared in every post shader. The cloud pipeline is moving to a program joined from named files (`frame.wgsl`, `fullscreen.wgsl`, `helpers.wgsl`, `cloud.wgsl`) whose pieces feed `name_shader_lines`. `PassDescription` is gaining a `pieces` span for the same purpose, so the post chain should use the same `shader_program` route rather than keep its hand-rolled concatenation.

I'll add a `post_shader_program(file)` helper. It returns the vertex stage, a uniform prelude, `helpers.wgsl`, then the file. The temporal pass is the exception: it reads the slot's `Frame`, not the `Post` grade, so it gets `frame.wgsl` in place of `post.wgsl`. I'll declare the helper in the header so a test can pin down each pass's piece order and the temporal special case. The `ShaderProgram` is a local in the lambda, so I need to check that `Pass::create` doesn't keep views into `source` or `pieces` past the call. The post WGSL files themselves probably need their duplicated `Post` structs and helpers removed so the joined source doesn't redeclare them.